The toolbar's view-options and sort menus each map their entries to commands by hand, through a separate chain of id checks. Their entry ids ("view-list", "extract", "show-hidden", "shortcuts") do not match the ids the rest of the app uses for the same actions. Toolbar menu entries should trigger the same commands, under the same ids, as keys and context menus. That removes a second mapping that can fall out of step with the others.

Today `toolbar_menu_command` runs a long if-chain that turns each toolbar entry id into its own command struct: `GoForward`, `SetViewMode{false}`, `ExtractBrowsedArchive`, `ToggleHidden`, `SetSortKey` (through `sort_entries`), `SetSortOrder`, and so on. The header comment repeats that mapping as a table. The explorer command variant is changing so that most actions become a single `Run` carrying a command-table id. That leaves these per-action structs with nothing left to build. Nearly every toolbar entry is really a row of that table under a slightly different name. So I rename the entries to the table ids: "list", "grid", "extract-archive", "toggle-hidden", "keyboard-shortcuts". Then the header keeps a flat `command_ids` array, and the lookup builds `Run{id}` for any id in it.

The one exception is "sort-menu". It opens a submenu at an anchor, not a table command, so it stays a `ShowSortMenu{anchor}`. I handle it first. An unknown id still returns nothing. I chose a list of the ids and not "pass any id through" so that a typo or a stale entry id surfaces as nullopt instead of a `Run` the table can't resolve.

Whatever builds or reads these menus needs a look so it uses the new ids. A test should check that every id in `command_ids` resolves to a real command-table row. It should also check that every entry `view_options_menu` and `sort_menu` emit, apart from "sort-menu", is in that list.